Several source files no longer match the project's configured formatter. Calls to OpenGameFile in OpenRunFiles are wrapped at the wrong places, and so is code in the tests and loaders. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Right now OpenRunFiles breaks the club call to OpenGameFile after kClubStride. It breaks the staff call after the DataFilePath argument. Both breaks are narrower than the column limit the formatter applies, so running it rewraps both calls, and a format check would flag them. The other files drift the same way: include order in the tests, short initializer rows, lambda arguments, and the aligned comments in LoadFault. This is probably because they were edited by hand or with different settings. Nothing about the behaviour is in question.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what the check expects. That means accepting its choices even where they read worse, such as the expected status list in StatusRunsFromFirstNamesToReady becoming one entry per line. The calls keep the same arguments, the same order and the same error returns, so no test changes are needed. The existing suite should simply still pass, and the format check should come up clean.